When the repair cannot put a card's recovery copy back because the target block will not take it, it only reports a generic "putting the recovery copy back failed". It should say which block cannot be rewritten, that the card needs reformatting, and that the card still mounts read-only from the copy so its messages can be saved first.

Today RestoreCopy scans for recovery copies. If there is a valid copy and RestoreRecoveryCopy succeeds, it erases the torn copies and returns. Every other case gets the same failure line: no valid copy at all, or a valid copy that the device refused to write back. Those are two very different situations. In the second one the store now mounts the card read-only from the copy through MountFromCopy and explains why, so the repair message should agree with that. It should name the target block, from scan.valid->copy.header.targetBlock, and keep the device's error text. It should say that only a new format gives the card a system area again, and that until then the messages can be read and saved.

I keep the old message for the case with no valid copy, and return early there so the new wording is only built when scan.valid exists. I also update the function comment. The test for a bad block 0 should check that the repair exits with status 4, says "needs reformatting", and leaves the card unchanged after the backup.